Decoding still WebP pictures has two problems. Every decoded picture's pixel memory is left allocated after decoding, so converting many WebP files makes memory grow for the whole run. Also, a WebP file whose RIFF header gives a size too small to hold even the "WEBP" tag is not rejected cleanly. The header reading can then go wrong instead of stopping. Such files should fail with a clear message that states the RIFF size and says it is shorter than its own header. Decoding valid files should free everything it allocates.

In `DecodeStill` I set up a `WebPDecoderConfig`, ask for BGRA or BGR output, and create the incremental decoder with `WebPIDecode(nullptr, 0, &config)`. The `IdecDeleter` then calls `WebPIDelete` on it. The decoder writes the picture into `config.output`, but deleting the decoder does not free that buffer. The caller has to call `WebPFreeDecBuffer(&config.output)`, and nothing does, so each still picture leaks its pixels. I'll add a small scope guard that holds a reference to the config and frees the output in its destructor. It has to be declared before the decoder's `unique_ptr`. Locals are destroyed in reverse order, so the decoder is deleted first and the buffer it may still point at is freed after. The guard also runs on every throw once it is declared, for example from `Fail` or the sink, which plain cleanup code at the end of the function would miss.

In `DecodeWebp` I read the 32-bit little-endian RIFF size from bytes 4 to 7 and already reject files over `kMostFileBytes`. The features loop then resizes `head` to `std::min(want, riffSize + 8)`. If the declared size is tiny, that target can be smaller than the bytes already held. The resize shrinks `head`, and `head.size() - have` wraps around as an unsigned subtraction, so `ReadSome` gets a huge length. I'll reject any `riffSize` below 4 with a message that includes the number, because the "WEBP" tag alone takes those 4 bytes. I'll also clamp the resize with `std::max(have, ...)` so the buffer never shrinks, whatever the header says.

With the clamp, a loop pass can read nothing new. I still need to check that the code after `WebPGetFeatures` ends the loop when no more data arrives, rather than spinning. Tests should cover RIFF sizes of 0 and 3, expecting the new failure text. They should also cover a size of 4 with a truncated body, which should fail without a crash. A still WebP should decode cleanly under a leak checker.